Backing up and updating the client folder is slow and can lose data. A backup copies every byte, and a folder that is a symbolic link arrives in the backup empty because the walk never enters it. When an update replaces a file, the existing file is truncated and rewritten in place, so any other hard link to it changes too. The update also copies files it could simply move. Linked folders should be listed and copied with their contents, and a link loop should be reported as an error rather than followed. Replacing a file must leave other names of the old content intact. Where the file system allows, files should be moved or hard-linked instead of copied.

Today `list_into` deliberately skips linked folders. When `fs::is_symlink` is true, the folder goes into the listing but its items are never read. That stops a link cycle from trapping the walk, but it also means a client folder whose mods or config live behind a link is backed up as an empty folder. `copy_content` opens the destination with `O_TRUNC`. Any existing file is cut to zero and refilled through the same inode, so a second name for that inode, such as a backup's hard link, ends up showing the new content.

For linked folders I want to enter them and still stop loops. I'll keep a chain of canonical real folders the walk is inside, starting with `fs::canonical` of the root in `folder_content`. A plain subfolder extends the chain with `chain.back() / filename`. A linked one is resolved with `fs::canonical`, and if its target is a prefix of any folder in the chain, the listing fails with the ELOOP message. That covers a link to the folder it sits in, to an ancestor, or to something holding an ancestor. Comparing path components with `std::mismatch` avoids string-prefix mistakes like `/a/bc` against `/a/b`. A link to a sibling tree outside the chain is listed normally. This is more lenient than remembering visited inodes. It rejects only what would never end, and an error beats silently dropping content. The header comment for `folder_content` has to describe this new behaviour.

For replacement I won't truncate an existing regular file. I'll `lstat` it, unlink it, and create a fresh file with `O_EXCL` and its old permission bits. I'll then `fchmod` explicitly, because the umask would otherwise trim the mode. Unlinking also means freed blocks are not overwritten under another name. If the destination is a symlink or not a regular file, I write through it with the old `O_TRUNC` open, because the link's owner expects the target to change. There is a window after the unlink where the name is missing if the open fails. The error is returned, but I should look at whether callers can recover from it.

Moving rather than copying comes through `place_file` and `place_folder`. `place_file` runs the same checks as `copy_file`, which I'll factor into `check_file_transfer`. It then tries `rename`, first giving the source the replaced file's permissions. It falls back to `copy_content` when the destination is not a regular file or the rename fails, for example across file systems. `place_folder` renames the whole tree when depth is 0 and the target is absent. Otherwise it renames each subfolder the target lacks and skips every item under a folder that was moved whole. The listing puts parents before their children, so checking `lies_in_any` in order works. The backup code switches `copy_top_level_items` to these calls, and `make_backup` gains a second argument, probably the set of files to share.

`copy_folder_sharing` passes a set of relative paths to `transfer_tree`, which tries `::link` for those files before copying. That is only sound for files about to be replaced or removed at the source. Together with the unlink-before-write change, the backup keeps the old inode.

Tests should pin down several things:
- A link back into an ancestor makes `folder_content` fail with the loop error, while a link to an outside folder is listed with its contents.
- `copy_file` over a hard-linked destination leaves the other name unchanged and keeps the destination's mode.
- `place_file` leaves nothing at the source.
- `place_folder` into an empty target moves the tree, and into a partial target merges it.
- A shared file in `copy_folder_sharing` ends up with the same inode as its source.